The InstanceLock test in which nobody cannot keep the daemon from starting is racy. The test stops the first daemon right after starting the helper process that runs as another user. If the stop happens before that helper has opened the lock and PID files, the test measures the wrong thing or fails now and then. The test should only stop the daemon once the helper has actually tried both files.

Right now the test starts vk_test::OtherUserProcess, and the lambda opens the lock file and then the PID file. It then polls flock on the PID file for up to 15000 ms. Meanwhile the parent calls first->Stop() straight away. An orderly stop removes the PID file, so if the stop wins the race, the helper's open of the PID file probably fails with ENOENT. In that case we never test that a held descriptor can't stop a new daemon from starting. The outcome depends on scheduling, not on the code under test.

I'll make a close-on-exec pipe before the helper starts. The helper writes one byte once both opens have been attempted. The parent closes its write end and polls the read end with the same 15000 ms bound, and fails with a clear message if nothing arrives. A sleep would only shrink the window. Waiting on the helper's own signal removes it. I save errno right after the PID file open, because the write could clobber it before the error is reported. If the write fails, the helper returns a distinct string so the cause is visible. Closing opened[1] in the parent matters: if the helper dies, poll then returns POLLHUP instead of waiting out the full 15000 ms. That still yields 1, so the byte check is loose, but the helper's result string reports the failure. The test still expects the files to have been opened, or at least tried, before the stop.